In `nextPacket`, the mic (Hux2) and TIV cases each carry the same block of about fifteen lines after decoding. It drops a repeat of a recently delivered message, moves the board's track on for an accepted message, and reports and logs anything else as rejected. The two copies differ only in which board's status, samples and track they touch and which messages they print. Keeping them in step by hand is error-prone, and a fix applied to one can be missed in the other. The handling should be written once and shared by both boards, with behaviour unchanged.

Right now `nextPacket` decodes a Hux2 payload with `decodeHux2` and a TIV payload with `decodeTiv`, then screens the result inline. If the status is `kDecodeAccepted` and `repeatsDelivered` reports a match for the board's track, the time and interrupt counters and the packet key, it does three things: it prints `kRepeated` at the header position (`payloadPos - pelg::kPacketHeaderSize`), clears the samples and zeroes `channelCounts`, and sets the status to `kDecodeRepeated`. A status still accepted after that calls `followBoardTrack` with the header timestamp. Anything else is reported unless it is auxiliary or repeated. For those, `damageBefore` is set when the status is `kDecodeRejected`, the board's rejected message goes to the console at `payloadPos`, and the position log line is written if `positionLog` is open. Both cases repeat this word for word except for the fields and the two message strings.

The duplication is the whole problem. The logic is stateful and order-sensitive. The repeat check can turn an accepted status into a repeated one, and that must happen before the track is followed. Two hand-kept copies are a likely place for one board to drift from the other.

I'll pull this into one helper beside `repeatsDelivered`. It takes the reader, the board's `DecodeStatus`, its `SampleBuffers`, its `BoardTrack`, the key, the header timestamp and the payload position, plus the console and log strings for a rejection. The status and sample types are templated on the channel count `N`, and the two boards probably differ in `N`, so a template on `N` covers both. A plain overload per board would bring the duplication back. I'll pass the board's members explicitly rather than a board tag or a member pointer into the reader. That keeps the helper free of knowledge about which fields belong to which device, and the call sites read plainly. The console is reached through `reader.console` instead of the local `console` reference the caller uses. That assumes they refer to the same object, which I should confirm against how `console` is bound in `nextPacket`.

Order has to be kept exactly. The repeat check runs first and may rewrite the status. Then the status is checked a second time to decide between following the track and reporting. I can merge the last two original ifs into an if/else, because the follow branch needs accepted and the report branch excludes it. The `damageBefore` assignment must stay a plain assignment of the comparison, not an or-assignment. That way a failed checksum after an earlier rejection still clears the flag, just as it does now. The repeat message keeps using the header position while the rejection uses the payload position.

Nothing outside this file should need to change. The message constants and `repeatsDelivered` already exist, and the helper must be defined after `repeatsDelivered` and `followBoardTrack` so both are visible. The `sgps` case and other device kinds are left alone.

A test should feed each board three things: a message, then its exact repeat, then a corrupted one. It should check that the repeat prints the repeated notice at the header offset and yields no samples. The track should advance only on the first message. A rejected message should set `damageBefore`, a checksum failure should clear it, and the position log should get the board-specific line. Auxiliary messages should produce no output and leave the track alone. Running the same sequence for Hux2 and TIV confirms the two instantiations behave alike.